This file and several others no longer follow one consistent formatting style. Some lines run far past the line width while others wrap much earlier than they need to. Case labels sit at the same depth as their switch in some places. The glyph using-declarations are not in alphabetical order, and trailing comments are spaced unevenly. This makes the code harder to read and turns every later edit into noisy whitespace churn. The files should be brought into line with the project's formatting rules, with no change at all to behaviour.

This file mixes two layouts. Some statements overflow the line width: the `lastOf` lambda in `FixedView::Line` and the one-line `Niladic` helper are examples. Others are wrapped well short of the width. The `StandardCall` lambdas in `APL_VectorRep`, `APL_CharRep` and `APL_Loadfns` are indented far out under the opening parenthesis. The return in `TokenizeBodyLine` is split at an awkward place, and the `DefineName` call in `DefineFunction` overflows the width. The `switch` in `ParseHeader` puts its `case` labels flush with the `switch`. The using-declarations for `kLeftBrace` and `kRightBrace` come after `kSemicolon` instead of in alphabetical order. The comment on `Header::words` has three spaces before it instead of two. Other files show the same problems: unindented case labels in a switch over element sizes and in a random-item generator, and allocation and tracing calls wrapped much earlier than needed.

The cause is probably that these files were last touched before the current formatter settings existed, or edited by hand without running the formatter. The fix is to run the project's formatter over them and accept its output. I don't want to re-wrap individual lines by hand. A hand pass would drift from the tool again on the next edit, and the point is that later changes show only real edits. So the rules I rely on are the formatter's: a wider line limit, case labels indented one level inside the switch, sorted using-declarations, and lambdas placed on the call line with their bodies indented by a single level.

One thing needs care. Reformatting can only move whitespace, line breaks and the order of using-declarations. Reordering using-declarations inside the anonymous namespace is harmless because each just brings one name into scope. The `kForms` table is a spot to check. The formatter packs it into two longer rows, and I need to confirm that all fourteen entries are still there, in the same order, with the same triples. The header parser's form lookup depends on that order only if it scans linearly and stops at the first match, so keeping the order matters. It also stays visually aligned, which helps.

The switch in `ParseHeader` deserves a glance too. Its bodies only gain indentation, but I want to confirm that every `break` and every early `return false` is still attached to the same case. The `default: break;` must still end the block. The same applies to `RandomItem` and `RepeatEach` in the other files, and in `RandomItem` the braces inside cases must still close where they did.

Beyond this file, the same formatter run touches the test helper with `RandomItem`, the memory manager with `HeaderOf`, `LeadFor`, `AllocBlock` and `AllocArray`, and the operator code with `RepeatEach`, `BlockInner` and `LaminateRows`. I should sweep the rest of the sources in the same pass. Otherwise the next unrelated edit elsewhere picks up a wall of formatting noise. Nothing in headers or the build needs to change for this.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes unchanged. In particular, function fixing, the `⎕VR`/`⎕CR`-style representations and loading function files go through the reformatted lambdas, and the random array tests use `RandomItem`. A second formatter run over the tree should report nothing left to change. That is the check that the style has actually settled.